The goods-triggered event tests still hand the rule runner a fixture member named after scenes alone. The runners now probably take a broader set of game-side services, not just a scene player. The exploration, turn-start and turn-end suites are moving to the new name together. If this suite keeps the old member, it will no longer build against the shared fixture. Even if it built, it would describe the dependency wrongly. The goods tests need to pass the same fixture object as the other suites and read played scenes from it. Their expectations must stay unchanged.

Right now the GoodsEvents fixture's Run() resets state and calls GTav::RunGoodsTriggeredEvents(*script, scenes). Every test then checks scenes.played: empty when nothing should fire, or a single entry such as "Scr2753UnexpectedInscription" or "Unit45Joins". The sibling suites are being moved to a fixture member called services: exploration checks played and qualities, and turn start and turn end check played. That means the shared fixture no longer exposes scenes, so this file has to follow. The likely cause is that the object passed to the rule runners now carries more than scene playback. I need to check its declaration before saying more.

I could keep a local alias called scenes that refers to services. That would cut the churn, but it would keep the misleading name alive in one suite and split readers between two names for the same object. Renaming every use is mechanical and matches the other suites, so I will do that. The Scenes type used in the expectations keeps its name; only the member changes. drama.Presentation() and the Choice(...) helper are separate from this member and need no change. The shop.placed, data->Area(1) and princess.tactics setup also stays as it is.

No behaviour should move. ClockInscriptionUntilSettled still plays the inscription once for choice 2 with the clock variable at 0. It plays it again for choice 0, which sets the clock variable to 1, and then plays nothing. DoubleJoinsWhenThereIsRoom still plays nothing with five retainers in area 1. After room is made and the tactics are set, it plays "Unit45Joins", and after that it plays nothing again. If any of these assertions changes result after the rename, the new object records scenes differently. That would need a look in the fixture, not a new expectation. I should also search for any remaining reference to scenes in the test sources.